The sheet widget clears its cell context submenu with a bare literal 33 whose meaning is unexplained. Its access to the installed cell behaviour probably also needs a guard for when none is installed. I want both clear and in one place, with focus loss still clearing the right submenu.

Right now `cuiSheet::OnFocusLost` sends `kEvClearSubmenu` with the literal 33. Nothing at that call site says that 33 is the menu builder's submenu for the current cell's context menu. That submenu is also tied to events 10 and 11. If another call site uses a different number, the wrong menu gets cleared with no error. I'll add one private class constant with a comment saying what it identifies. Every sender should use it. It must keep the value 33 so the menu builder still matches. Other literal uses in the sheet code probably exist and still need a search.

For the behaviour, I'll add a private `Behaviour()` accessor. It returns the installed `ICellBehaviour`, or one that answers nothing. Callers then get a reference they can always use, which probably replaces scattered null checks and keeps the fallback rule in one place. A test should check that losing focus still sends the clear request for submenu 33 and then `kEvRefreshMenu`. A second test should check that with no behaviour installed, cell queries come back empty and do not fail.